In the historical per-application view, a program that runs as several processes at the same time, such as a pool of identical workers, shows up as a single member row carrying one PID. The user cannot tell that several instances were running or how the energy divided among them. Each concurrently running process should appear as its own member, with its own PID, its own activity state and its share of the program's figures. Restarts and short-lived successors should not add rows, so a program that only ever runs one instance at a time still shows one member.

Today `historicalGroupImpact` builds one `ProcessHistoricalImpact` per member key. Its figures come from the program's aggregated series. It takes `member.pid` from the representative record `m`, and it pushes exactly one row per key. Processes that share a bundle ID and path collapse onto the same key through `base.keyIndex`, so three workers running side by side become one member. The PIDs survive only in the group's `pids` list, which comes from `base.livePIDs`.

What I need is a notion of "concurrent instances" that is separate from "distinct PIDs". Splitting by PID alone would be wrong for a helper that restarts every window: it would gain one row per PID, which is noise. So I'm modelling lanes. Within each window I walk the process list for every key. A process whose PID already owns a lane adds its energy there. A process with a new PID takes over a lane whose `lastWindow` is not the current window, meaning its previous owner did not appear now. Only when no such lane exists does it open a new one. I handle already-known PIDs first and queue newcomers for a second pass. Without that order, a newcomer listed before a still-running process could steal that process's lane. The lane keeps the newest PID, so the row shows whoever currently holds it.

A lane's energy has to be weighted the same way the key's own sum is, or the shares won't add up. I use the named CPU share times the managed fraction, plus GPU times `gpuEnergyFactor`, which mirrors `aggregateProcesses`. Non-finite stored values count as zero. I then scale the member's already-computed figures by lane energy over total lane energy. That covers consumed Wh, both percentages, equivalent minutes, watts, wattsLow, and the optional saved, impact and stretch minutes when they are present. Splitting the finished figures is simpler than running the horizon and prediction math per lane. It also guarantees the parts sum to the member.

The edge cases fall back to the old single row. That happens when the key is missing from the index, when there is only one lane, or when total lane energy is not positive (written as `!(lanesWh > 0)` so NaN also falls back). Lanes with no energy are skipped. For a multi-lane member, activity is per lane. I build a set of `windowKey()` values from the last two windows and check each lane's bundle, path and PID against it, instead of reusing the key-level `isActive`. To find a key's lanes I need a lookup from key string to index. A `string_view` map over `base.keyIndex.keys` is enough because those strings outlive the loop.

Elsewhere, the projection side is also being reworked so that a window holds only its own span of energy. That matters here because lane shares are only as honest as the per-window process energies. The unnamed `finiteOrZero` helper in the aggregation file becomes `finiteMetric`. My lambda here is local, so nothing depends on either name.

The test should build six windows. Three worker processes with energies 0.01, 0.02 and 0.03 run throughout, except that PID 11 is replaced by 13 from the fourth window. A helper gets a new PID every window. The worker should list exactly three members, PIDs 10, 12 and 13, all active, with shares 1/6, 3/6 and 2/6. PID 13 inherits 11's part. Their consumedWh, appEnergyPct and watts should sum to the group's. The helper should stay a single member carrying the newest PID, 25, and the whole of its consumed energy.